Several test files each define their own copy of the same pier problem: code 22 with the shape and group factors at 1 and the angle of repose at 30. Some also define their own copy of the small helper that builds a problem from a code, a jet answer and some texts. These copies can drift apart without anyone noticing, and a new test file has to paste them again. The sweep, uncertainty and uncertainty-analysis tests and the problem tests should share one definition of that pier and of the problem builder. Every test should keep checking exactly what it checks now.

Today the sweep test file opens with an anonymous namespace holding `Pila()`. It builds a `TProblema` with `codigo = 22` and sets `EstrFactFormKs` and `EstrFactGrup` to "1" and `SediAnguRepo` to "30". The uncertainty test file and the uncertainty-analysis test file carry the same function, word for word. Two other test files each keep a private `Con(codigo, chorro, textos)` helper, and only one of them has the extra `rugosidad` flag. Nothing ties these copies together. If someone changes the walk-through pier in one file, the figures the others rely on (Breusers 0.667978, CSU 2.69846, Johnson 2.04301 m, as one comment says) could quietly stop matching.

The fix is one definition in the shared test header `problema.h`, which already holds `EsperarFallo` and helpers for checking rows. I put `Con` there with all four parameters, `rugosidad` defaulting to false, so both older signatures stay valid calls. Next to it goes `PilaCompleta()`, written as `Con(22, {}, {{"EstrFactFormKs","1"},{"EstrFactGrup","1"},{"SediAnguRepo","30"}})`. It leaves `chorro` empty, which probably matches the old `Pila()` where `chorro` kept its default. That is worth a quick look at `TProblema`'s default member values. Both functions are `inline` because the header is included by several translation units. The header also needs `problem/untProblema.h` so that `TProblema` and `ProblemCode` are defined wherever it is included.

I rename `Pila` to `PilaCompleta` instead of keeping the short name. The name says what makes this pier special: it is complete, with the texts the defaults leave empty already filled in. A plain `Pila` in a shared header could be mistaken for the bare default problem with code 22. I also considered a separate fixtures header just for the pier. But `problema.h` already collects helpers shared by the tests, and one include per file is simpler.

In the sweep file I delete the anonymous namespace and include `problema.h`. Then every call changes to `PilaCompleta()`: `CadaPuntoComoElProblemaSolo`, `Huecos` (including the `mala` variant that sets `SediDiamMedi` to "0.01"), `Cancelado`, `AvisosDeDatosDeCadaPunto` and the loop in `AvisosDelEstudioPorTramos` that sets `SediDiam84N3` to "100". The uncertainty files get the same treatment. That includes the default argument of `Entrada`, which now reads `const TProblema& base = PilaCompleta()`. The two files with a private `Con` drop it and use the shared one. One of them already includes `problema.h`; the other needs the include added.

One edge case is name clashes. A file that keeps its own `Con` or `Pila` in an anonymous namespace and also includes the header would see two candidates and get ambiguous calls. So every local copy has to go, not just some. Another is the `Profundidades` comment in the uncertainty file that describes the walk-through pier. It now sits above `Profundidades` rather than the function it described, so it should still read sensibly as a note about the shared pier. I also need to check that `problema.h` pulls in `<optional>` and `<initializer_list>`, directly or through `untProblema.h`.

No new test is needed, because this only moves code around. The existing tests are the check: every expectation in `Barrido`, `Incertidumbre`, `IncertidumbreAnalisis` and `Problema` should hold with the same values. That includes 50 points and 3 formulas in the sweep, the exact validation message for negative discharge, and the reported depths. If any figure shifts, the shared pier differs from the old one, and the mismatch should be fixed rather than the test.